The frame-count range for a way (10 to 99 steps) and the default frame size (160 by 120) are written out separately in several places: the sheet format, the sheet parser's option check, and the main window's spin box. They can drift apart. The sheet, the parser and the UI should all share one definition of these limits and defaults, so that they always agree.

Right now the sheet header defines its own kSheetMinFrames and kSheetMaxFrames as 10 and 99. SheetKey::frames defaults to the literal 10. SheetRunSettings carries width 160 and height 120 as bare numbers. The main window's SpinEdit4 hard-codes 10, 10 and 99. setKeyOption checks frames= against the sheet-only pair. Nothing ties these copies together, so changing the range in one spot would leave the sheet accepting what the window refuses, or the other way round.

I'll drop the sheet-specific frame constants and use the shared kMinFrames, kMaxFrames, kFrameWidth and kFrameHeight, the same way kSheetMaxTurns already aliases kMaxTurns. kSheetMaxHold stays, since hold has no shared counterpart. Every user of the removed names has to move over, including setKeyOption. The shared constants must be reachable from this header through an include, which I still need to check. A test should pin down three things: frames= accepts exactly kMinFrames and kMaxFrames and rejects values just outside them, a default SheetKey has frames equal to kMinFrames, and default SheetRunSettings match kFrameWidth and kFrameHeight.